Starting a multipart upload can leave an orphaned upload in the object store. Suppose the store receives the start request but its reply never reaches the client, because of a timeout or a cut connection. The client retries, and the retry succeeds and returns an upload id. The upload begun by the first attempt is never seen, so it stays open: it costs storage and clutters the upload listings. After a retried start succeeds, only the upload the client actually uses should stay open for that key. A backend test against the test store should cover this.

Today initUpload runs the start call, copies the returned upload id into the request, and returns. When the response reports more than one attempt, an earlier attempt may still have created an upload on the store side, and nothing cleans it up. The backend change handles this. It records a start time before the call. When attempts() is greater than 1, it lists multipart uploads for the key and aborts the ones that are not ours and that were initiated within two seconds before the start or later. The two seconds allow for initiation times with only whole-second precision. Limiting aborts to uploads that began during this start keeps it from touching uploads that other writers of the same key began earlier.

What I need in this test file is a test that reproduces a lost reply deterministically. The store controls can inject a fault rule on a POST with the "uploads" query under key prefix m/cut, delaying it to 1300 ms scaled. The client timeout is 1000 ms scaled with a retry count of 3. The first attempt gives up, the store still starts the upload, and the retry succeeds. KESTRUN_TEST_TIME_SCALE multiplies both values so the test stays stable on slow machines. The test needs the object store header for UploadListResult and ListUploads.

The test should pin down that initUpload returns code 0 with a non-empty id, and that the store then lists exactly one open upload under bkt, whose id equals the returned one. From the journal it should count exactly two initiating POSTs and exactly one DELETE carrying uploadId. Together these show that the retry happened and that the orphan was aborted, not merely missed by the listing.